Starting the program with /LOADONLY is meant to be an unattended run: load the archive, then quit. Today it stops on an information box saying that loading draws from the network will come in a later version, and it sits there until someone clicks OK. A scheduled or scripted run therefore never finishes. The run should end by itself with exit code 0. The note should still be kept, in the in-program message log and on standard error, so that whoever reads the run's output sees it. Tests should also cover this case end to end.

Right now `MainWindow::Initialise`, when `switches_.LoadOnly` is set, calls `hooks_.Info` with the "Загрузка тиражей из сети будет доступна в следующих версиях программы." text. That call opens a modal box, so the unattended path blocks on a click. The fix is to tell the hooks that the run is unattended and to send the note through `hooks_.Log` rather than `Info`. The note still gets recorded, but nothing waits. I don't want to drop the note entirely, because a log reader should still see why no download happened.

I want two tests for this. The in-process test builds a `MainWindow` with `LoadOnly` on and a `test::ModalWatcher` running. It checks that `Initialise` returns false (load-only quits after loading), that the watcher saw zero modals, and that the last entry in `Hooks().Messages()` starts with "Загрузка тиражей из сети". That pins the exact behaviour: the note is recorded but not shown. The second test runs the real program through `test::RunGuiProgram` with `--data-dir` and `/LOADONLY`, sends stderr to a file, and allows sixty seconds. It asserts that the process ended, that the exit code is 0, and that stderr contains the note. This is the case that actually matters to a scheduler. Whether `Log` writes to stderr when the hooks are unattended still needs a look in the hooks code; the second test will tell me if it doesn't.

The placement test also needs updating. `SaveViewSettings` now goes through `SaveWindowPlacement`, so the old check for the literal "Position=" in corvel-lotto.frm is wrong. I'll load the file with `ViewSettings::Load` instead, read four ints under "NormPos" in "TFormMain", and require that the third value minus the first is positive. That probably means the right edge lies past the left edge, so a real placement was written after the window closed. Reading through `ViewSettings` rather than searching raw bytes keeps the test tied to the stored values rather than to the text layout. This file also needs the `model/ViewSettings.h` include.